The plug-in host can only drive one plug-in instance at a time. Sample rate, block size and transport answers all come from one shared record, so a second instance overwrites the first. A plug-in asking for the sample rate or the time then gets another instance's numbers. The rendering side is gaining a way to play several plug-ins side by side, for example one per channel or track. For that, each loaded instance has to get its own rate, block size and transport position when it calls back into the host, including calls made while it is still being created.

Today the host keeps a single file-scope HostState, and every Plugin constructor writes its sample rate, block size and a pointer to its own transport into it. The VST 2.4 callback has no user pointer, so hostCallback answers audioMasterGetSampleRate, audioMasterGetBlockSize and audioMasterGetTime from that one global. The comment says plainly that this tool drives one instance. As soon as two Plugin objects exist, the later constructor wins. Closing the later one can clear the transport pointer even if the other is still running, because close() nulls it whenever it matches its own transport.

What I have to work with is the AEffect pointer the plug-in passes as the first callback argument. After the entry point returns, that pointer identifies the instance, so I can keep a table from effect record to HostState and look it up in the callback. During the entry call itself the record does not exist yet, and plug-ins commonly ask for the rate or block size right there. For that window I set a thread_local pointer to the state being created just around entry(hostCallback). The lookup falls back to it when the record is not in the table. Thread-local matters here because the player is meant to let instances be created and run on different threads. A plain global would have the same race I am removing.

I considered keeping the HostState inline in Plugin. I would rather forward-declare it in the header and own it through a unique_ptr. That keeps the VST time-info layout out of the public header. It also gives the state a stable address, because the table stores a raw pointer to it.

The table is a vector of pairs guarded by a mutex. Instances are few, and the lock is only taken on the callback paths that need a per-instance answer, plus register and unregister, so a linear scan is fine. I register only after the constructor's checks pass, so a failed load never leaves an entry behind. The ordering in close() needs care. I remove the entry before effClose, because once the plug-in frees its record, a new instance could get the same address and be mistaken for the old one. The side effect is that any callback the plug-in makes during effClose falls back to instanceBeingCreated, which is normally null. It then gets 0 for rate, block size and time, which seems acceptable at shutdown. answerForInstance returns 0 whenever no state is found. The old line that cleared the global transport pointer in close() goes away, since each state dies with its Plugin.

The audioMasterGetTime answer still points into the instance's own timeInfo, which is rebuilt on each call. Two threads can ask at the same moment without sharing that buffer. One thread asking twice still overwrites its own buffer, as before. The header gets a comment that several instances may coexist, each used by one thread at a time. Elsewhere, a SongPlayer that renders block by block is being added so several plug-ins can be paced together. That is the reason for this work.

A test should load two instances at different sample rates and block sizes and check that each one's callback answers reflect its own settings. It should also check that queries made inside the entry point see the right values. Another case: close one instance while the other keeps reporting its own transport position. Then reopen, so an address is likely reused, and confirm the new instance does not inherit stale state.